Several test files each define their own always-connected dial-up fake, and a fuller counting version of the same fake sits inside the upload fixture header next to a recording sent-files fake. Tests for small pure helpers (download entry and list splitting, path creation, body-text extraction, system error text) are also scattered through session-level test files. This makes the doubles hard to reuse and the helper tests hard to find. I want one shared dial-up fake used everywhere, and the receive-side test file reduced to tests of the receive pass itself, with no change in what is covered.

Right now this test file declares its own `AlwaysOnLine`, a `DialUpGate` whose `EnsureDialUpConnection` just returns true, and uses it as the fixture's `dialUp` member. The cut-transfer test file has a copy of the same class. Meanwhile the upload fixture header already has `CountingDialUpGate` in `zumaset::test`, which counts calls and returns `connects`, defaulting to true. So there are two weaker copies of something the suite already has, and the better one is stuck in a header that also pulls in upload-specific pieces.

My plan is to give `CountingDialUpGate` its own header and do the same for `RecordingSentFiles`. The upload fixture then includes both, and the receive-side fixtures swap `AlwaysOnLine` for `test::CountingDialUpGate`. I prefer this to keeping one `AlwaysOnLine` and adding it to a shared header, because the counting gate is a superset of it. With `connects` left at true it behaves the same in every existing receive test, and a later test can check `calls` or make dialling fail without needing yet another fake. Code that includes the upload fixture header should keep compiling, because that header now includes the new ones.

The file also has tests that have nothing to do with a session: the parameterised `DownloadEntrySplit` cases, `SplitDownloadList`, and `MakePath`. These belong in a test file for the download helpers, next to similar moves going on elsewhere, such as the body-text and no-dial-up tests leaving the session tests and the error-text and viewer tests leaving the failure-report tests. I have to make sure every case still lands somewhere. That means the three split cases (three levels, no directory, trailing backslash), the empty, lone-hash, trailing-hash and cut-piece list cases, and `MakePath` creating every missing level, accepting a trailing slash, and refusing to create a folder under a plain file. The build's list of test sources probably needs the new and moved files registered too.

After the move, the check is behavioural: the receive fixtures should give the same results as before, since the gate still says it is online. The relocated helper tests should pass unchanged in their new home. Once nothing references `AlwaysOnLine`, no copy of it should remain.